The import-invoices window cannot be made smaller than 980×600. On a 1366×768 screen at a scale factor of 1.5 it does not fit, and users cannot get to its lower commands. The window should shrink to fit that screen and still show every control without overlaps. The list should give up height first, and the commands should keep their space.

The constructor of TfrmImportaFatture calls setMinimumSize(980, 600) and then resize(1120, 620). At 1366×768 with a scale factor of 1.5 the usable area is roughly 910×512 logical pixels, so that minimum is too big. In resizeEvent, grdAnteprima already stretches with the window through dy = h - 600. I therefore think a minimum of 900×500 works: dy becomes negative, and the list shrinks while the rest stays in place. I am not lowering the minimum further, because the bottom block in posti takes up a fixed area. At 900 wide I still need to check how the loop over m_basso places the right-hand buttons, since their nominal rectangles reach x = 970. cmdGuida currently keeps its x in resizeEvent, which is probably set for the usual width. I will move it to w - 80 so it stays at the right edge whatever the width.

I will put the reason for the new minimum in a comment next to the call. The test should check the new minimumSize. It should then show the window at exactly 900×500 and check these points: the list ends above txtCategoria, txtPreavviso ends before cmdImporta, cmdVisualizza sits above panInfo, cmdAnnulla stays inside the width, and cmdGuida's right edge, mapped to the window, does not pass it.